Name suggestions treat two swapped neighbouring letters as two mistakes. A typo like "PQE" or "mic-vloume" therefore often gets no "did you mean" hint, even though it is one obvious slip. A swap of adjacent characters should count as a single edit, still ignoring case.

EditDistance currently counts insertions, deletions and substitutions case-insensitively, so a swap costs 2: "center" and "centre" come out at 2. For short names like the filter types this probably pushes the typo past whatever cutoff the suggester uses, so "PQE" gets no PEQ hint. I want the optimal-string-alignment variant. In the usual dynamic-programming table, when the current pair and the previous pair are crossed (a[i-1] equals b[j-2] and a[i-2] equals b[j-1]), I also allow cost one from the cell two steps back diagonally. That comparison must fold case the same way the others do, so "PQE" against "peq" is 1.

I am not using unrestricted Damerau distance. It needs a per-alphabet table, and for ranking typos it buys almost nothing. The test should pin that choice: "ca" against "abc" stays 3 under the restricted rule, where full Damerau would give 2. The test should also cover "center"/"centre", "PQE"/"peq" and "mic-vloume"/"mic-volume" at 1, while the existing plain-edit cases keep their values. The test name should now mention swaps.